Decoding an empty line-set colour string has no test. An empty string should change nothing: all four colours and the subdivision style keep their prior values, and no part is reported as bad. Without a test, this edge case could regress unnoticed.

The table in DecodeSetsWhatTheStringHolds covers strings with empty parts, non-integer parts, too few parts, an extra sixth part and out-of-range numbers. Each row gives the input, the four expected colours, the expected SubdivStyle and a final number. That number probably counts parts that failed to parse. For example, "|2||4|dot" expects 2, which matches its two empty parts. "1|2" expects 0 and leaves the remaining fields at their preset values of 33, 44 and Solid. No row covers the case with no parts at all.

The risk is that a naive split turns "" into one empty part. The decoder would then count it as a failure and return 1, not 0. It is worth checking whether the decoder needs a change to treat an empty string as zero parts. The new row should pin down 11, 22, 33, 44, Solid and a count of 0. That way an empty string behaves like a shorter version of the "1|2" case and not like a string holding one bad part.